Tests that check whether an FCRef holds an object do not compare the reference to nullptr directly. They reach through .get() first and compare the raw pointer, as in ASSERT_NE(read.get(), nullptr). This appears across the treasure-file tests and many other suites. It is noisy, and it is inconsistent with places like EXPECT_EQ(DTreasure::CreateFromFile(...), nullptr) that already compare against nullptr without unwrapping. The goal is for these null checks to compare the smart reference against nullptr itself, so the tests read uniformly.

Each of these tests wraps a factory result in an FCRef, for example DTreasure::CreateFromFile, DHandBook::BuildItemInfo, FCCreateDynamicObject, Clone or ReadObject. It then guards with ASSERT_NE or EXPECT_NE on ref.get() against nullptr, mostly before dereferencing. The .get() call is only there to produce a raw pointer for the comparison. That makes the guard noisier than the check it expresses. It also sits oddly next to the missing.trs check, which compares the factory result to nullptr directly. I want the guards to state the intent directly: the reference is not null.

I still need to confirm that FCRef supports equality and inequality comparisons with nullptr. If it does not, I will probably add them alongside FCRef before relying on them. The failure message on a null reference should still be printable. I will leave every other use of .get() alone. Those calls pass a raw pointer on, as in loaded.SetCoreObject(owl.get()), AddItemWithInfo(record.get()), dynamic_cast of built.get(), and Catalogue::AtSize. The streamed trace after one ASSERT_NE, qPrintable(label), must keep working. The assertions themselves stay the same: a null reference still fails the guard and a valid one passes. The existing tests cover only the valid case, for example the whole hoard; the missing file is checked on the raw factory result, not on a reference.